The engine no longer exposes its notifications as single assignable handlers. Each one is now an event that many listeners can subscribe to, so the tool session's handler setup no longer compiles. Under the old model, anything else that hooked the same engine, such as a test recorder, silently replaced the session's handler. The session should subscribe to every engine notification alongside any other listeners. Its subscriptions should last exactly as long as the session does. Recorded notes, the current folder and the listing must keep behaving as they do today.

Today `TToolSession::AttachHandlers` assigns a lambda to each `On...` member of `FEngine`: `OnAbort`, `OnCantLogIn`, `OnConnect`, `OnDisconnect`, `OnLoggedIn`, `OnError`, `OnFolderReply`, `OnLog`, `OnProgress`, `OnProcessList`, `OnRenameSuccessful` and `OnUpdateFileSize`. Each lambda builds a `TNote` through `MakeNote` and passes it to `Record`. Two of them also change session state. `OnFolderReply` sets `FCurrentFolder` when the reply type is `frCurrent` and the result is true. `OnProcessList` moves the listing into `FListing`.

The engine header no longer defines its handler types as `std::function` aliases. It drops `<functional>` and pulls in an event header, so plain assignment to these members stops working. The reason for the change matters more than the compile error. A single slot means the last assigner wins, so the session and any other observer of the same engine cannot coexist. Each lambda also captures `this`, so nothing ties the handler's lifetime to the session's.

I could look for an assignment-style shim on the new event type, but that would bring back the overwrite behaviour the redesign is meant to remove. Instead I call `Connect` on each event and collect the returned handles into a member, `FEngineConnections`, using `+=`. The test recorder is moving the same way with its own `Connections` collection, so this keeps the two uniform. The member needs declaring in the session's class. Its lifetime relative to `FEngine` also needs a look. The subscriptions should end no later than the session's other members, because the lambdas write `FCurrentFolder` and `FListing`. The engine's destructor now clears its link's engine pointer before waiting for the worker, so nothing reaches listeners during that wait. Even so, I would rather have the session's own connections released deterministically than rely on that.

The `OnProcessList` signature now passes `TDirListing` by non-const reference instead of by value. I'll update the lambda's parameter to match and keep moving the listing into `FListing`, which avoids a copy. With several listeners, though, a move leaves the listing empty for whoever runs after the session. I'll check whether any other listener on the same engine needs the listing, and in what order listeners are called. The other handlers' bodies stay as they are: same `MakeNote` kinds, codes, text, `Flag`, `Number` and `Color`. For file sizes I still encode the name with `QFile::encodeName`.

Other engine callers change with this too. `ClearCommands` now returns a bool and `Logout` returns early when it is false. If the session calls `ClearCommands` anywhere, that call probably needs to consider the result. Any other code in the project that still assigns to `On...` members will fail to compile, and each such place needs the same conversion.

A test should attach both a session and a separate recorder to one engine. It should then check that both receive every notification kind, with the same fields as before. It should also cover a few specific behaviours. `FCurrentFolder` changes only on a successful `frCurrent` reply. A `ProcessList` notification fills `FListing`. Once the session is destroyed, further notifications no longer reach it, while the recorder keeps receiving them.